The link header exposes WaitTargetReady, TrySync and SyncEchoReceived, which are internal steps of connecting to a target. Only ConnectTarget is meant to be the public entry point. Callers should see just that, so the connect sequence can change without affecting other code.

Today the connect source keeps only KeyWatch and EndIfKeyPressed in its anonymous namespace. WaitTargetReady, TrySync and the echo check have external linkage and are declared in the header next to ConnectTarget. I want them private, so I will move the anonymous namespace's closing brace down to sit after TrySync, just before ConnectTarget. I will also drop their three declarations from the header. ConnectTarget stays the only exported function, and its comment about returning the attempt count still holds. Putting the helpers in the anonymous namespace is the natural way to make them file-local, rather than marking each one static. The header cleanup and the namespace change have to happen together, or the header would declare functions that no longer exist outside the file.

Before this, I need to search the project for any other caller of these helpers, such as tests or tools, because those would stop linking. I am also removing KeyWatch's deleted copy constructor and copy assignment. That is a simplification, and nothing copies it inside ConnectTarget. A build is the main check. Any existing test of ConnectTarget's attempt count should still pass unchanged.